The scene script interpreter does not match the layout the project's formatter produces. Many lines run past the column limit: one-line `if … throw` error checks, the `vgrad` loop header, the `mix` helper, and the `p.Blocks` calls for fill, rect, roundrect, border, ellipse, poly and line. Running the formatter therefore rewrites the file, which clutters real reviews and breaks any check that the tree is formatted. The file should be laid out exactly as the formatter would leave it, with no change to behaviour, error messages or rendered output.

In `RunScript`, each script op is parsed and drawn in one long if/else chain. Much of it is written as long single lines. Error checks put the condition and the `throw std::runtime_error(...)` on one line. These include `need`, the poly point-count check, the text argument check and the missing-glyph check. The shape ops call `p.Blocks` with four bounds, a predicate lambda and a colour, and they either fit on one long line or use a hand-aligned continuation that lines up under the open parenthesis. The formatter treats all of these as too long or laid out the wrong way, so it rewrites them every time it runs.

The cause is layout only. Nothing in the logic is wrong. I want the file to be a fixed point of the formatter, so that a format run produces nothing and future changes show only real edits. The other files in the same sweep get the same kind of reflow: the MML parser, the sprite renderer, the icon painter, `ToInt` and the story table builder. The trailing comment on `Note::pitch` also loses its extra alignment spaces. So this is one consistent pass over the sources, not a one-off fix here.

For the `p.Blocks` calls, the formatter breaks right after the open parenthesis and indents every argument one level, because a lambda sits in the middle of the argument list. The result for `fill` looks a little odd: a short call is split across two lines just to put the arguments on their own line. I could pull each predicate lambda out into a named local first, which would read better. But that changes the code's structure, not just its whitespace. Keeping the tokens the same is what makes this change easy to review and clearly safe. So I take the formatter's layout as it is. Hand-tuning it would only be undone on the next run.

The places that need care are the ones where a break could be mistaken for a change in meaning. The `vgrad` loop header gets split after its init clause, and its condition `by < std::min(static_cast<double>(p.image.height()), y1)` must stay exactly as it is. The `mix` lambda opens into a block body with the same `std::lround(a + (b - a) * f)` expression. The long error strings, such as the text usage message and the glyph message, must keep their exact text, because scripts and users see them. The only change to them is that the `throw` moves onto its own indented line under the `if`. None of these `if` statements has braces, and the reflow adds none. Each `throw` stays the single statement its condition guards.

Nothing else has to change for this file. There are no renamed symbols, no new headers and no signature changes. The related reflows in the other sources also change no behaviour. I still need to check that the formatter configuration the project uses is the one that produces this layout. Otherwise the file would just move from one unformatted state to another.

For verification, the build should produce the same behaviour. Rendering the existing scene scripts before and after should give byte-identical images. Feeding scripts that trigger each error path (a wrong value count, a short poly, a short text line, a missing glyph) should produce the same messages. A formatting check run over the file should report no changes. That check is what stops the file from drifting out of format again.